The grayscale bitmap routine does not match the project's formatter output: one statement building the gray colour runs past the column limit. The file should be formatted the way the formatter lays it out, so a format check stays clean, with no change in behaviour.

In the four-pixel loop of grayScaleImageBitmap, the colour value ORs the gray level shifted left by 8, 16 and 24. That expression sits on the same line as `__m128i color =`, with the last shift hand-aligned on the next line, and the first line runs past the column limit. The formatter's preferred layout breaks after the `=`, puts the outer `_mm_or_si128` call on an indented continuation line, and aligns the final `_mm_slli_epi32(level, 24)` under the first argument. I am taking the formatter's layout as it is rather than hand-wrapping differently, so later runs leave the file alone.

The expression stays identical: same operands, same shifts, same OR with the alpha byte masked by 0xFF. So the output bytes cannot change, and the existing GrayScale tests, such as PrimaryColoursAndWhite, should pass as they are. No new test is needed. Other files have similar overlong expressions and get the same kind of reflow, which keeps the whole tree consistent with the formatter.